Starting Quillon with a file on the command line (quillon FILE.wav) should open that file once the splash has gone, exactly as File > Open would. A configured auto-run at startup must not replace the requested file with live records. A file that is refused should show the usual File > Open message over the empty document.

Today, when the splash timer fires, CLumetraApp::OnSplashTimer shows the frame and calls FrameModel::ApplyInstrumentVisibility. That call syncs the scope and spectrum panes with the panel flags and updates control enabling. Then, if display.autoRunAtStartup is set, no capture is running and AutoRunAllowed(phase_) holds, it calls window_.StartAutoRun. A document named at launch would therefore be followed, or overwritten, by live capture. The pane and enabling work still has to happen either way, so I'd rather not add a separate path. Instead I'll give ApplyInstrumentVisibility a small enum choice, AutoRun::AsConfigured or AutoRun::Skip. It defaults to AsConfigured so other callers keep today's behaviour.

InitInstance stores the optional path. The splash handler passes Skip when a path is present, then opens the file through Files().OpenDocument, so a refused file shows its message and the document stays empty. Tests should cover three things. First, a good file is not opened before the splash ends, and after it the file, sample count and title are right, with no capture and no clicks. Second, a non-RIFF file shows one message. Third, a missing file shows one message.